Several source files each keep their own private copies of basic TXyz vector helpers: subtract, dot, cross and scale. The copies can drift apart, and bit-identical results across modules are not guaranteed. This file should use the project's shared vector arithmetic instead, with its results unchanged.

Right now this file defines Sub, Dot, Cross and Scaled in its anonymous namespace, each written out by hand. Centroid and the code below it call those names. The shared vector header already provides Sub, Dot, Cross and Scale, and its comment promises a fixed order of operations. So the local copies only duplicate that header, and with them there is a risk of small differences between modules. I'm pulling the shared ones in with using-declarations instead of renaming every call site. Scaled is named differently from vec::Scale, so a constexpr alias keeps the existing calls working. The arithmetic in the shared functions looks like the same componentwise formulas, so results should not change.

The other modules that keep their own copies get the same treatment. Their local Unit returns the input vector when its length is zero, so the header needs a UnitOrZero variant. Its top comment should also mention the drawing layer among its users. Tests should check that outputs stay bit-identical, especially for degenerate or zero vectors.